When writing H.264 output, the encoder uses one fixed speed preset regardless of resolution. Large frames then encode too slowly to keep up, while small frames could afford better compression. The preset should depend on frame size: a higher-quality preset up to 720p, the fastest one above that.

WriterArgs builds the ffmpeg argument vector from the output path, the encoder picked by ChooseEncoder, the pixel format and a WriterStream carrying width, height and frame rate. For H.264 it passes a "-preset" option. I want that value to follow frame area: "superfast" when width times height is at most 1280*720, and "ultrafast" above that. Judging by area rather than height alone means an even size like 1282x720, just over the 720p area, gets the faster preset. Whether that width is judged before or after the even-size crop still needs a check in WriterArgs.

The test should call ChooseEncoder("a.mp4", PixelFormat::Bgr) so the real H.264 path is used, not a hand-built encoder. It should check three sizes: exactly 1280x720 at the boundary (the `<=` case), 1282x720 just above it, and 1920x1080. It must assert that "-preset" is present before reading the element after it, then compare that element to the expected value.